The desktop application has no menu entry for the address search window. The window's code exists, but users cannot open it from the menus. It should appear in the desktop menus alongside the database, user administration, options and bank-code entries, so users can reach it.

Today desktopMenus builds a static MenuRegistry once by calling contributeDatabaseMenu, contributeUserAdministrationMenu, contributeOptionsMenu, contributeBankCodesMenu and possibly further contributors. The comment at the top of the file explains why: self-registration through static objects in each form's own file does not work, because the linker drops object files from a static library when nothing refers to them. A contribution function for the address search window therefore does nothing unless it is called from here. Making it register itself would run into exactly that linker behaviour, so I call it explicitly.

I include app/frm_adress_suche.h and call contributeAddressSearchMenu right after the database menu. The call order probably decides where the entry lands among the menus. That header has to declare the function, and its implementation has to add the entry to the registry. A test should build desktopMenus and check that the address search entry is present, in the expected spot, and appears only once.